With --json, a run on many units (--ports) reports only port, serial, ok, error and seconds for each unit. Whatever the command itself reports, such as version's type and build date, is lost. Each unit's entry should carry what the single-port command prints, so scripts can read it from fleet runs.

Today RunFleet builds the document through UnitsDocument. That function only lists run bookkeeping per unit. When a command calls SetJsonResult inside a unit's thread, the result goes to the single process-wide result under the mutex. So units overwrite one another, and then the fleet document replaces them all. I could key results by unit in that global, but that needs locking and mapping. A cleaner fix is a thread_local capture pointer. While a unit runs, SetJsonResult on that thread writes into the unit's own document. Since lastError is already thread_local per unit, this follows the same pattern. The capture has to restore the previous pointer on scope exit.

UnitsDocument then becomes a per-unit UnitEntry. It starts from the command's object, or an empty object if there is none, and lays the run's own keys on top. Those keys win on a clash. RunStation builds its list the same way, without a document. The test compares one --ports version entry against plain version. It checks that the key set is exactly the run keys plus type, shown_type, version and build_date, and that those four values match.